On the themed forms that carry ancestry charts, the chart's cells, generation columns and the chart box itself do nothing when pressed or right-clicked. The record boxes on the same form already offer commands, but the pedigree and trial mating charts are read-only. Users want to select an existing animal as a cell's sire or dam, add a new one, or remove one, straight from the chart. The first generation should act on the pedigree's subject, or on the trial mating's offspring. No change may make an animal its own ancestor.

Today DispatchBoxEvent walks the candidate boxes that show an animal and calls a candidate's handler when that candidate's check passes, returning true as soon as one claims the event. If none of them claims the event it returns false. An ancestry panel's cells, its generation columns and the panel box are never asked, so presses on them fall through. The form interface already hands record-box commands to a separate CBioRegRecordBoxCommands owned through a unique_ptr built with *this. I mean to mirror that with a second helper, CBioRegAncestorCellCommands, which holds the cell logic. The interface only gets thin public entry points for cell, generation and panel-box events, plus SelectCellParent, NewCellParent and RemoveCellParent. Each of those three answers whether the child's parent changed. A forward declaration keeps the header light.

Dispatch stays first for the animal boxes. After that, I hold m_FormWithAncestryPanels in a local QSharedPointer, because a command may replace the form while it runs. I then ask the chart, in order, whether the box is an ancestry cell, a generation box, or a panel box. A cell reports the child, which parent it shows (1 sire, 2 dam), its generation and its panel. At generation 0 the child is the chart's root. When the panel has a record root, that root is the pedigree's subject, and I clamp m_SubjectRecNo at 0 so a missing subject reads as 0. Otherwise 0 stands for the trial mating's offspring. The helper must refuse any parent choice that would make an animal its own ancestor.

Tests will cover this, and their question-button checks need a shared way to read button texts. I'm moving the local ButtonTexts into a common inline helper that reads a textless standard Cancel as "Cancel" rather than its number. The record-box test's expectations change to match. Cell tests should pin the root substitution at generation 0, the sire/dam distinction, and refusal of ancestor loops.